Saving a transparent PNG, either as a plain copy or turned by a lossless rotation, loses colour levels. Today the written file carries the premultiplied pixels that were decoded for display. Semi-transparent pixels merge levels, and fully clear ones lose their colour. The saved file should hold exactly the straight-alpha colours the original stored.

Today `ImageSource::createImageAtIndex` goes through `FormatDecoder::decode(index, 0, ...)`, and that always returns premultiplied RGBA. This suits display, but when the save session writes that image back, a pixel like 200 and 199 under alpha 128 collapses to one level, and anything under alpha 0 loses all colour. Converting premultiplied data back to straight cannot recover the lost levels, so the fix has to start at decode time.

I'm adding a straight-alpha full decode next to the existing one. `createImageAtIndex` and the new call share a private `fullDecode(index, straight, error)`. That way the index check and the `m_lastError` handling stay in one place and are not copied. The decoder gains `decodeStraight`, which by default falls back to the premultiplied decode. Formats with no partial alpha, or whose library only gives premultiplied pixels, keep working, so callers must check the returned format. PNG overrides it to answer `Format_RGBA8888` unless its decode came back premultiplied.

The save session then re-decodes only when the shown image has transparency. It applies the same lossless transform it already finds. If the file on disk no longer matches what was shown, it should probably keep the shown pixels.

Tests should pin down several cases: a plain copy, a 90° turn that matches the stored pixels exactly, and a file changed underneath, where the shown pixels are written.